The tree test file, like the other test sources, does not follow the project's formatting style. Some lines run past the column limit, for example the "hint: two lines" data row, a mouse click in the open-branch test and a comparison in the hint-position test. Brace initialisers such as QList<int>{...} are written without the space the style uses elsewhere. The file should be brought into line with the formatter's output so that later formatting passes leave it alone and real edits are not mixed with whitespace noise. The behaviour of every test must stay exactly the same.

The test cases themselves are fine. What is off is layout. A few statements in this file run past the line length the formatter enforces. One is the newRow call for "hint: two lines", which chains the caption, the hint and the expected two-line text. Another is the QTest::mouseClick on the centre of the first top-level item's visual rect. A third is the QCOMPARE of hintTextAt against "Regulamin i tryb nadawania uprawnień". The expected order in preOrderIds also uses a QList<int> brace initialiser with no space before the brace. The sibling test files have the same habits, so the cause is probably that the sources were never run through the project's formatter configuration.

I want to reformat rather than hand-tweak, and I want the result to match what the formatter itself would produce. That way the next run is a no-op. Where a stream of data rows is too long, I break after the newRow(...) call and indent the chained << operands on the next line, not aligning them under the first <<. That differs from how the other test files wrap their data rows now, aligning them under the first <<, but matches how the same pass rewraps them. Long calls break after a comma, with the rest aligned to the opening parenthesis. Brace-initialised temporaries get a space before the brace, so it reads QList<int> {1, 11, 111, 12, 2, 3, 31}. Short lines that already fit stay as they are, so the change stays small and reviewable.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte identical. That includes the "\r\n- " separators in the expected hint texts and the Polish characters in the captions. I must not split or join any literal. The click coordinates and the row-centre calculation must be the same expressions, only wrapped. The same pass also applies to the other test sources: include ordering such as QTest sorted among the Q headers, stray blank lines, and wrapped long db.exec lists. I should confirm that no .clang-format setting would reflow the comments in this file.

No new test is needed, since behaviour does not change. The existing cases, such as hintText_data, siblingsInOrderEachFollowedByItsDescendants, clickBelowAnOpenBranchSelectsTheClickedNode and hintOnlyOverIconAndCaption, should still build and pass unchanged. A second formatter run over the file should then report no differences.